Sorting input that does not fit in memory needs sorted runs written to disk and merged later. To merge those runs without recollating every paragraph, the sort key of each paragraph has to go out alongside it. Today the sorted order handed back by the sort-key sorting gives only each paragraph's start, and the keys it has already computed are lost. The sorted order should also be able to hand each paragraph's key, and whether that key is extended by a whole-paragraph key, in sorted order. Users should then be able to print records with their keys (--print-keys).

Today orderBySortKeys gives back a shared ParagraphSequence, and its concrete type, MergedParts, does the k-way merge of the sorted parts every time someone visits it. forEachStartOfFront walks the parts with a next index per part. On each step it picks the best head by scanning every part (there are about as many parts as threads, so a heap costs more than it saves). Under a unique order it drops any paragraph equal to the first one of the current run, and it prefetches keys a little ahead. The visitor gets only start(position). The key record for each paragraph already sits in its Part, reachable through keyRecord(paragraph(position)), and isExtended tells whether the key goes on into the whole paragraph's sort key. But the sequence interface has no way to pass either of them out.

Spilling runs to disk and printing keys both need those keys in order, so I want a visit that gives start, key pointer and extended flag together. I see two ways to do it. I could add a key-carrying visit to ParagraphSequence itself, but other sequences, the ones that do not sort by keys, would have nothing to give. So I will derive KeyedParagraphSequence from ParagraphSequence with one pure virtual forEachKeyedStart. MergedParts will implement it, and orderBySortKeys and detail::order will return the narrower type. Callers that only want a ParagraphSequence still get one through the conversion, because shared_ptr to derived converts to shared_ptr to base. Still, any call site that spells out the return type should be checked.

I do not want to copy the merge loop. I will lift it into a private template, mergeFront(count, emit), that hands positions to a callable. forEachStartOfFront then wraps the existing visit around start(position). forEachKeyedStart calls mergeFront with orderedCount() and builds the key from keyRecord cast to const std::uint8_t*, plus isExtended. Because it is a template, the emit stays inlined in the hot loop and goes through no second std::function. The outer KeyedVisit is still a std::function, which is acceptable for the run-writing path.

Some edge cases need care. Unique orders must skip duplicates in the keyed visit exactly as they do in the front visit. Because both share mergeFront and its kept/equal logic, they cannot drift apart. The keyed visit covers the whole order, since orderedCount() already equals inputParagraphCount(), and mergeFront also stops early once every part is used up. The key pointer stays valid only as long as the sequence lives. The header comment should say that keys end in 0, as ICU ends them, and what extended means, so a reader of the run knows where the key stops.

Outside this file, the header gets the new class along with cstdint and functional. The CLI filter gains a printKeys path that walks keyed records, with the starts offset past a byte order mark. Other parts build on this too: the run sorting and buffer-size options, and the temporary directories and parallel thread count, probably all consume forEachKeyedStart.

Tests should pin down a few things. forEachKeyedStart must give the same starts in the same order as forEachStartOfFront(orderedCount()), for plain, reverse and unique orders across several parts. The keys it gives must compare, via memcmp up to their terminator, in non-decreasing order. Under unique, duplicates must appear once, as the earliest input. And extended must be set for paragraphs whose keys tied within a part when lastResort is in use.